A dialog whose command inserts a control when told of a resize (reason 3) can loop. The insertion triggers a refresh, the refresh resizes the frame again, and the command runs again. Setting a size should give the frame that size and tell the command only a small, bounded number of times.

Today op_refresh calls dw_resize_all for every GR_DIALOG with positive w and h, whether or not the frame's real size differs from the description. So when the dialog's command answers a resize by calling d:ins, that insert refreshes the container. The refresh resizes all frames again and fires reason 3 again, which inserts again. Nothing in that cycle stops it. I want to resize only when the frame is out of step with its description. I'll compare GetWindowRect of dw_window_of(c) against lay_size(c->w) and lay_size(c->h). If there is no window, a nonpositive size, or a failed GetWindowRect, I skip the resize. I prefer this to a reentrancy guard because a real size change made from inside the command still gets through.

The test builds a dialog whose command counts reason-3 calls and inserts a button each time. It sets d.w to 260 and pumps messages. It then checks that the count is between one and three and that the frame is really 260 wide. Afterwards it clears the command so teardown doesn't run it.